Before onboarding finishes, the tray menu still opens: the code empties it and closes it right away, which flickers where Qt draws the menu itself. The menu should stay shut there. Menus Qt draws should also show each mode's description as a second line, not only as a tooltip.

Right now the status item hands its QMenu to QSystemTrayIcon as the context menu, so Qt pops it up on a right click without asking anyone. The only hook is aboutToShow, and that fires after the menu is already committed to opening. AppController works around this by clearing the menu and closing it on a zero-length timer. On a desktop that draws the menu over StatusNotifierItem, that cannot be prevented anyway. On an XEmbed tray it can, if the item opens the menu itself.

So the status item needs to know which kind of tray it is on. A non-null platformMenu right after the menu is set as the context menu probably means StatusNotifierItem. When Qt draws the menu, I detach the context menu and open it myself on both Trigger and Context, asking a gate first. The header then needs to expose whether the menu is self-drawn, a setter for the gate, and a private openMenu.

AppController can move its check into a menuMayOpen function used by both the gate and menuWillOpen. The empty-menu fallback stays only for desktop-drawn menus. It can also use the self-drawn flag to pick subtitled actions.

Tests should pin down three things: a self-drawn menu never shows when the gate refuses, a second open while the menu is visible does nothing, and the desktop-drawn path still clears the menu.